The game has no desktop icon, so launchers and menus show a generic placeholder. Our image generator already draws the game's other art, and it should also produce the icon. It should write every size the desktop expects into a chosen folder, laid out the way icon themes look it up. That lets packaging install the icons straight from the generator's output.

Right now imggen's main has two modes. With two plain arguments it runs generate(LIST, GAME_DIR), writing each listed path from our drawings. With "--sheet" and at least four arguments it runs contactSheet for review. Anything else prints the usage text and returns 2. Nothing makes an application icon. Drawing it is already being split out in the art module: gameIcon(size) returns a square canvas, and writeIcons(folder) writes each desktop size to FOLDER/<n>x<n>/apps/lumenhall.png.

I want this to be a third mode in the same tool rather than a new program. It reuses the canvas and drawing code, and it sits under the same try/catch, so a failed write reports an error and returns 1. I'll match "--icons" only when there are exactly two arguments. I'll test it before the generic two-argument branch, or "--icons X" would be read as a LIST and a GAME_DIR. The header comment and the usage message both need the new form. A test should check that "--icons DIR" creates every size folder with a PNG of the right dimensions, and that a stray extra argument falls through to usage.